When tarvix-db is interrupted part way through a run, for example by Ctrl+C during a long import or export, it stops without tidying up. Whatever it had in progress is probably left behind. An interrupt should end the tool with nothing stray left on disk.

Right now `main` handles the reader-child modes first, for example `kTextReaderMode` going to `RunTextReaderChild`, and returns early for them. For every other run it builds the `QCoreApplication`, strips the program name from the arguments and hands off to `RunCommandLine`. Nothing catches a terminating signal, so an interrupt probably kills the process with the default action. Any half-written output or helper reader processes it started are then probably left in place. The fix is to call `tarvix::tool::SignalCleanup::Install()` once, right after the application object exists and before any command runs.

I place the call after the child-mode returns on purpose. The reader children should keep the default signal behaviour, and probably the parent is the one that cleans up after them. Each command could install its own handler, but that is easy to forget in a new command. One call in `main` covers all of them.

I still need to check exactly what `SignalCleanup` removes and how it ends the process. A test should send SIGINT partway through a long import. It should then check that the run ends, that nothing stray is left on disk, and that no reader child keeps running.